The DSP tests and the resampler sources are not formatted consistently. Some lines run past the project's column limit, end-of-line comments use two spaces before the slashes in some places and one in others, and short bodies are sometimes packed onto one line. A formatter check therefore flags these files, and the noise makes real changes harder to review. Bring the test file, and the resampler code and header it exercises, in line with the project's formatter style. Nothing about what the code does or what the tests check should change.

The test file checks the aligned allocator, the overlap-safe copy, and the polyphase resampler. It calls ippsResamplePolyphaseFixedInitAlloc_32f and ippsResamplePolyphaseFixed_32f with long argument lists inside EXPECT_NE and ASSERT_EQ. Many of those calls overflow the column limit that the rest of the codebase keeps, for example the invalid-parameter cases in RefusesBadParameters, the init calls in FilteringCallContract and PositionDoesNotDrift, and the zero-length call that checks zero_n. A few trailing comments, such as the one after the memset and the one after the on-grid time, use two spaces before the comment marker. The formatter's style wants one.

The cause is not a logic fault. These files disagree with the formatter's output. The resampler implementation has the same issue. Its struct field comments are aligned with two spaces, the namespace-closing comments use two spaces, the Kaiser window expression in design_row is too long, and the dot_interpolated call wraps oddly. The header's SplitScaled and InitAlloc declarations break their parameters differently from what the formatter produces, and the CResample destructor has its body on a single line. A check that covers the whole tree fails on all of these together, so fixing only the test file would leave the check failing.

I will run the formatter itself over these files rather than reflowing lines by hand. Manual wrapping can drift from the formatter's output, and the next formatter pass would undo it anyway. The formatter decides where to break each call. Sometimes the trailing 0 goes on its own line aligned under the call. Sometimes the whole call drops to a new line after EXPECT_NE( and the 0 follows on the same line. These choices look uneven across neighbouring assertions, but they are what the tool produces, and keeping its output unedited is what makes the result stable on later runs. I will not hand-tune any of it.

I need to be careful with the wrapped macro arguments. Every EXPECT_NE, EXPECT_EQ and ASSERT_EQ must keep the same two operands. The call with static_cast<IppHintAlgorithm>(7) and the one with a null state pointer must still compare against 0, and the nullptr-first call must still pass ippAlgHintFast as its last argument. In CResample::Process, the length expression fill - history - p with its static_casts has to stay one argument to ippsResamplePolyphaseFixed_32f, just placed on a new line. The struct comments keep their wording; only their alignment changes.

Any other source files the formatter touches come along in the same pass, so the check passes on the whole tree. I will also look at whether the style configuration and any CI formatting step need adjusting, so this does not drift again. That probably needs no edits if the formatter already runs with the project's settings.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes as before. RefusesBadParameters must still leave st null and live_allocations back at base. FilteringCallContract must still match expect_n and the span for both hints. PositionDoesNotDrift must still stay on the grid. A second formatter run in check mode should report nothing, which shows the output is stable.